Running make_assets again overwrites the skin's Config.ini. Any changes a player made by hand to picture positions or comments are lost with no warning. A regenerate should keep a hand-edited Config.ini as it is and say so. A file that was never touched should still be refreshed, so the generator can keep improving the default skin.

Today make_face streams the ini text straight into an std::ofstream on root / "Config.ini" and only checks the stream at the end. Every run therefore clobbers whatever is there. To tell an edited file from our own output, I keep a copy of the last generated text beside it as NAME.generated. If Config.ini exists and differs from that copy, the player changed it. I prefer this to a hash or a timestamp because a byte comparison is exact, and the player can diff the two files to pick up new defaults. When there is no stamp yet but a Config.ini exists, the file counts as edited. That is the cautious choice. The stamp is always rewritten with the fresh text. I only print a note on stderr when the kept file actually differs from the new output, so a hand copy that happens to match stays quiet.

make_face has to build the text in an ostringstream and pass it to the new helper, and the header needs a declaration plus <filesystem>. Write failures still throw runtime_error. Tests should cover four cases: the file is missing, the file is unchanged and gets replaced, the file is edited and is kept while the stamp updates, and there is no stamp over an existing file.